Colour packing and sprite loading read the display's red, green and blue shifts straight from the global game record. That makes them impossible to use or test without the whole global state. They should take the pixel layout from the caller, so pictures can be packed and loaded in any given layout.

Right now PackColour(r, g, b) keeps the top five bits of each component's low byte and shifts them by game->redShift, greenShift and blueShift. Those are three loose fields on GameGlobals that default to 5-6-5 and that DetectPixelFormat overwrites at start-up. Sprite loading, DrawShadow and the PNG writer all reach into the same globals or take three separate shifts. So the colour header needs the game globals behind it. I'll group the three shifts into one small layout struct in the colour header, keeping the same defaults (11, 6, 0), and pass it by const reference to PackColour. I prefer that to keeping a global read, or adding three more parameters to every signature.

GameGlobals then holds one of these layouts, and DetectPixelFormat fills it in. Sprite::Load, LoadFromMemory and DrawShadow take it as a parameter. DrawShadow also takes the shadows option as a bool instead of reading game->options. WriteScreenPng and the SpriteCache constructors take the layout too. Startup has to build the caches only after DetectPixelFormat, or they would keep the defaults. A test should pack known components under both the default and a swapped layout and check that the bits land at the given shifts.